Some files play silent even though their sound decodes fine. When a frame's channel layout is one the resampler cannot mix down to the output, no converter is built and the sound is lost. Examples are a custom channel order, a layout with two LFE channels, or nine channels with no named layout. Today the only fallback is for files that name no layout at all. I want such sound to still be heard, with its channels read as some layout the converter accepts, so users get audio instead of silence. Files whose layouts already work should sound exactly as they do now.

Today `AudioResampler::setUp` picks a single input layout. If the frame's order is `AV_CHANNEL_ORDER_UNSPEC`, it takes `av_channel_layout_default` for the channel count. Otherwise it copies the frame's own layout. It then calls `swr_alloc_set_opts2` and `swr_init`, and on failure frees `m_context`, leaving it null. There is no second attempt. A custom-order layout, an LFE pair, or an unspecified nine-channel frame (for which the default is probably not a native layout) therefore ends with no converter. I still need to check what `convert` does with a null context, but presumably it drops the sound.

My plan is to build an ordered list of candidate layouts and use the first one that yields a working converter. The list is the frame's own layout, then the default for its channel count, then a native mask of the first N speaker positions, where N is the channel count. That last candidate is built only when the count is above zero and below 64, so the shift stays in range. I will skip any candidate whose order is not `AV_CHANNEL_ORDER_NATIVE`. That covers an unspecified frame layout, a custom order, a default that could not be resolved, and a candidate slot left zero-initialised. The first candidate preserves today's behaviour for every layout that already works. For an unspecified frame it is skipped, so the default is tried next, which matches the old rule.

I prefer a list with retries over special-casing each known failure. Remapping custom orders by hand is tempting, but we cannot predict every layout swresample refuses, and letting `swr_init` decide is simpler and more robust. Building the converter moves into a helper that takes one input layout, so the loop stays short. Every candidate is uninitialised whether it was tried or not, and the output layout is uninitialised inside the helper. Reading the channels as the wrong speakers may misplace them spatially, but that beats silence. If every candidate fails, `m_context` stays null as before. `fits` still compares only rate, format and channel count, so no other bookkeeping changes. The comment above `setUp` should also mention this fallback.

Tests should check four things. Stereo and 5.1 frames still produce the same converter. A custom-order frame and a frame with two LFE channels each now get a non-null context. An unspecified nine-channel frame converts to audible output. A frame with a zero channel count does not crash and leaves the context null.